Every category's input form repeats the same preparation when it starts a new bridge of a chosen variant. It hides the forward button, clears the layer names, sets the picture, relabels the frames and writes the default conductivities and thicknesses. Each form carries its own copy of these steps, so the copies can drift apart. One shared preparation should serve every category, and the forms should behave exactly as they do now.

Today frmP::nuovo does the whole job inline. It writes the climate's Tmin into txtTe, hides cmdAvanti, clears txtMat from frame 1 on, and sets picPonte from disegnoPonti. It then calls mostraStrati with the pillar frame's title followed by caselleStrato::didascalie(lista), and fills lambda and thickness through caselleStrato::scriviPredefiniti. The corner probably has a near copy of this. I'm moving the sequence into FrmInput::preparaNuovo, which takes the category, the variant, a list of caption, lambda and thickness entries, and the index of the first frame it may touch. The frames before that index keep their titles and contents. That is how the pillar's frame 0 survives.

Once that is in place, the two helpers in this header have no callers, so I'm deleting them along with the QStringList include. I'm keeping the CasellaStrato type and the leggi helpers, because leggiDati still reads through them. The header comment will point to preparaNuovo as the place the defaults get written. I'm not making preparaNuovo take CasellaStrato directly. That would tie FrmInput to a template it shouldn't depend on, so plain entries are better. The shared function has to clamp primo and bound its writes by strati.size(), because a list can be longer than the frames. A test should check that nuovo on each variant gives the same captions, default values, picture and cleared names as before, and that frame 0 is left alone.